Program text (station, parameter and unit names, stored as Windows-1252) reaches Qt strings along separate paths: the values JSON export has its own private converter that goes to UTF-8 and back. The conversion should be defined once and shared, so every place turning program text into Qt text agrees and nothing drifts.

Right now the values JSON writer has a local helper, Q, that calls Utf8Text and then feeds the UTF-8 result to QString::fromStdString. Utf8Text lives elsewhere and builds a QString from Windows1252ToUtf16 only to flatten it back to a std::string. So the station, parameter and unit fields make a detour from Windows-1252 to UTF-16 to UTF-8 and back to UTF-16. The conversion rule is written only once, in Utf8Text, and Q merely wraps it. I'll put one function, ProgramText, in a shared qt_bridge header that returns the QString directly. Utf8Text becomes a thin wrapper that calls ProgramText and then toStdString. The JSON writer calls ProgramText and drops its Q helper. I'd rather not keep Q as an alias, because a private helper per file is exactly how the copies multiply.

Output should be unchanged. The UTF-8 round trip is lossless, so fields that were already plain QStrings, such as the warning code and TextOrNull values, keep their current handling. A test should feed a station or unit containing a byte above 0x7F, for example an accented letter, and check that ValuesJson emits the right character. It should also check that Utf8Text still produces the same UTF-8. Other callers of Utf8Text probably need a look too, to see whether they really want a QString.